Key classification does more work than it needs to. For every key it records where each word starts in a growing list, and only after the whole key has been read does it go back over the words to look for a credential word. That means an extra allocation per key and a second pass, even when a credential word appears early. I want classification to stop as soon as it has a secret answer and to keep no per-word list, while giving exactly the same result for every key as it does today.

Right now `classify` lower-cases the letters and digits into `joined` and pushes each word's start offset into `word_starts`. After the loop it checks the `kAnywhere` substrings. Then it walks `word_starts` to slice out each word, returns secret if `is_token_word` or `is_secret_word` matches, and remembers the last word for the "pass" and "auth"/"authorization" checks. Only two things are needed from the word list: whether any word is a credential word, and what the last word is. So the vector is not needed at all.

My plan is to keep a single `last_start` offset. Whenever a boundary is found and `joined` is not empty, the word that just ended runs from `last_start` to `joined.size()`. I check it with a small lambda that runs both word tests, return secret at once if it matches, and otherwise move `last_start` forward. After the loop I run the same check on the final word, and the last word is just the suffix from `last_start`. Running the word check before the `kAnywhere` scan changes nothing, because both paths return secret. A boundary while `joined` is still empty, as with leading separators, must not start a word. That matches the old behaviour, where only the first push at offset 0 mattered. A key with no letters or digits ends up with an empty last word. This relies on the word predicates returning false for an empty view, which I should still confirm in `is_token_word` and `is_secret_word`.

Tests should show the results are unchanged in these cases: a credential word in the middle versus at the end, camelCase and acronym boundaries, leading and trailing separators, an empty or separators-only key, a last word of "pass", and a last word ending in "auth".